Several text helpers and hash-table pieces are written out more than once across the platform and statement code. The string-list code has its own private "is this unit blank" test, the case-mapping code has its own blank and surrogate tests, and the string-list code also holds the TTextMap cache implementation, which has nothing to do with string lists. Each copy can drift from the others. I want a single shared definition of each, and TTextMap kept as its own unit. Behaviour must stay exactly the same, and code that reaches TTextMap through the string-list header must keep compiling.

Today the string-list source starts with a private `IsBlank` that treats any code unit up to and including `u' '` as blank. Three places use it. `NeedsQuotes` uses it to decide whether an item must be quoted. Inside `SetDelimitedText` it drives the `skipBlanks` lambda, which runs only when `strictDelimiter` is off and never steps over the delimiter itself. It also ends an unquoted item at the first blank unless `strictDelimiter` is on. The case-mapping source has the same blank test, plus its own high and low surrogate checks and an ASCII-text scan. These are small, but they are the kind of thing that quietly diverges.

I plan to remove the local copies and call the shared blank-unit and surrogate helpers that live with the other text utilities, which both sources already reach through `platform/TextUtils.h`. The one thing I have to confirm is that the shared blank test uses exactly the same bound, `c <= u' '`. If it does not, every delimited split and every trim changes without warning. The surrogate helpers need the same check. The high range is 0xD800..0xDBFF, the low range is 0xDC00..0xDFFF, and a combined test covers both. That combined test also replaces the spelled-out `m >= 0xD800 && m <= 0xDFFF` conditions in the case-mapping code. The combined test would cast `m` to `char16_t` only after checking `m < 0x10000`, so the cast cannot truncate.

The second part is TTextMap. It is a string-to-string cache that keeps every key and value in one character block and probes a flat slot array by linear probing. A `KeyLength` of 0 marks a free slot, so the stored length is the real length plus one. The table grows before it becomes more than half full. It sits in the string-list files only by accident. I plan to give it its own header and source and to delete both the declaration and the implementation here. I could have left a forward declaration in place, but recogniser caches include the string-list header to get TTextMap. So the simplest way to keep them building is for the string-list header to include the new TTextMap header. They can move to the direct include later.

The move must leave the logic untouched. That includes the early return in `Find` when `FCount` is 0, which is what stops `SlotOf` from computing a mask over an empty slot vector. It also includes the length check in `Insert` that throws `std::length_error`, the rule that an existing key keeps its first value, and the rehash in `Grow`, which starts at 64 slots and doubles after that. Other hand-written open-addressing tables, such as the identifier counter, are probably being moved onto a shared table type at the same time. TTextMap keeps its own implementation because its slots point into a character block.

I also need to check whether anything else in the project defined its own blank test or depended on the old anonymous-namespace names. Those names were file-local, so nothing outside the file can be affected by their removal.

Tests should fix the splitting rules in `SetDelimitedText`. Leading and trailing blanks, including control characters below space, must be skipped when the delimiter is not strict. When the delimiter is itself a blank such as tab, skipping must stop at it. A strict delimiter must keep blanks inside items. `NeedsQuotes` must flag control characters. For TTextMap, tests should cover `Find` on an empty map, inserting a duplicate key (the first value must win), growth past 32 entries with every key still found, and `Clear` followed by reuse.